The two file-name dialogs (tags from names and names from tags) read and write their own settings directly in the registry-style store. Each one opens its own section and reads or writes its masks, preview column widths and window geometry by value name. The main window already keeps the rest of the program's settings as typed groups that it loads and saves in one place, so these dialogs are the odd ones out. Their kept state should travel the same way: it is handed in when a dialog opens and taken back when it closes, with no store access inside the dialog.

Today TMaskToolForm holds a TRegistryExt reference and a section name. ReadGeometry opens the section and checks ValueExists for WindowWidth/WindowHeight and WindowPosX/WindowPosY. It resizes to the stored size, expanded to minimumSizeHint and at least 200×150, or else to the given default. It then moves to the stored position or centres the window on the parent's screen (the primary screen when there is no parent), and maximizes when WindowMaximized is set. ReadMasks and ReadColumnWidths look up values by name. WriteMaskState moves the shown mask to the top of the list and writes the masks, the widths and the geometry, using normalGeometry when the window is maximized. Because of this, every subclass has to know its section and value names. TRenameFilesForm, for example, keeps a kWidthNames list of ColumnBeforeWidth and ColumnAfterWidth.

The main settings code already has a table-driven reader and writer. Its ReadValue and WriteValue overloads and TValue table now probably move into a shared storevalues header, so a dialog group can be described once there. With that in place, the base form only needs plain data. I will replace the store and section with apply and take functions. ApplyGeometry gets a TWindowPlacement whose Left, Top, Width and Height are optionals and whose Maximized is a bool. ApplyMasks gets an optional QStringList. ApplyColumnWidths gets a span of optional ints. TakeMaskState fills all three and can be const, because it only reads widgets. An absent optional keeps today's meaning of a missing value. The geometry checks become "both Width and Height set" and "both Left and Top set", which match the old pairs of ValueExists checks exactly.

I could keep the store in the base and just move the names into constants. That would still leave a second path to the store beside the main window's groups, and the dialogs could not be built in a test without a store. Passing values in and out keeps persistence in one place.

Some edge cases need care. A stored mask list that exists but is empty must still call Recompute, so the early return applies only when the optional is unset. A stored width must still set kKeepColumnWidths, so the language does not refit the user's columns, and negative widths are still clamped with std::max(0, …). The span loops stop at the smaller of the span size and columnCount, as the old name-list loops did. On the write side, the reordering that puts the shown mask first stays the same.

Other code has to follow. TRenameFilesForm now takes a TRenameFilesSettings, stores it in Settings_, and applies its ColumnWidths and Window in the constructor. Its close path has to call TakeMaskState into Settings_ and hand the settings back. The tags-from-names dialog needs the same treatment. The main window has to read and write these groups under the same section and value names (RenameFilesForm, WindowPosX, and so on), so that settings users already have still load. The header now includes mainsettings.h for TWindowPlacement and drops the forward declaration of TRegistryExt.

Tests should check the following:
- Round-trip: applying a placement, masks and widths, then taking them back, yields the same values.
- With no placement, the window gets the default size and is centred.
- A size smaller than 200×150 is expanded.
- An empty mask list still runs the preview.
- The shown mask moves to the front when the state is taken.
- A maximized window reports its normal geometry.
- The main settings code reads and writes the old value names unchanged.